The stage map window has three problems. The frame holding the picture selector, the Faraday button and the two read-outs sits on top of the picture's top-left corner, so it covers part of the stage and can hide a mount. When the marker moves, the old circle is erased by painting it over in the window colour. On a picture that is not plain window colour, this leaves a light ring and some red fringe. Clicks are also accepted while a move is still ending. The frame should sit beside the picture, an erased marker should leave the picture exactly as it was, and clicks should wait until a move has ended.

Today the window is the picture area. renderCanvas builds canvas_ at the full size() of the dialog. paintEvent draws it at (0,0). Geometry reports width() and height(). The mouse handlers hand e->position() straight to MoveStageMapConvert. Frame1 is adjusted and moved to a 120-twip margin, but it floats over the canvas, so whatever lies under it is covered. DrawMarker erases the last circle by stroking the same ellipse again with a 2-pixel pen in the window colour. That only works if the picture under the circle was window colour. It also ignores antialiasing, so a smoothed red edge and a ring of window colour remain.

For the layout I reserve a strip on the left as wide as the frame plus two margins, and I treat the rest as the picture area. I keep the offset in a member, pictureLeft_, and expose PictureArea() as a QRect to the right of it. Everything that used the dialog's size now uses that rect: the canvas size, Geometry, the marker radius, the comparison in resizeEvent, and the proportion fix in MoveLoadStageMap. paintEvent draws the canvas at the area's top-left. Mouse positions are shifted by that corner, and a press or move over the strip returns early, because it is no place on the stage. The other way would be to shrink or hide the frame, but users drag it about and it has to show the full picture names.

The frame's width changes when MoveLoadStageMapList fills the combo with names. So the old bare adjustSize there becomes a public FitFrame, which redoes the placement. When the strip's width changes, I keep the picture area's size and let the window grow or shrink instead, so the stage proportions and marker positions stay as they were. I also set a minimum height so the frame fits. ResizePictureArea gives callers, including the constructor's initial 9600 by 6400 twips, a way to size the picture rather than the whole window.

For erasing I keep a copy of the freshly rendered picture, background_, and start canvas_ from it. To erase, I copy back a rectangle around the old marker with CompositionMode_Source. The rectangle reaches the radius plus the pen width plus one pixel, so the antialiased edge goes too. It is clipped to the background's rect, because a marker near an edge would otherwise read out of bounds. renderCanvas still clears StageMapLastMarker, since a fresh canvas holds nothing to erase.

MovingOrCounting also has to count Move.MoveEnding. Otherwise a click that lands after MoveInProgress drops but before the move has finished ending starts a new move too early. The screenshot driver waits on the same two flags between scripted clicks.

Tests switch from resize to ResizePictureArea, and the proportion test checks PictureArea's aspect ratio. Mouse helpers offset by the area's corner, with a separate helper for raw window positions so a test can hover over the strip. A new test should grab the picture area, then move the marker onto the picture's rim and away a few times. It should check that pixels near the first spot match the original grab, so no ring and no red remain. It should first assert that the spot really is off window colour, so the test cannot pass trivially.